The x and xx update steps, like the r, rr, s, ss, y and yy ones, hand run_gaussian_step a twelve-field description as a bare positional list. Two neighbouring pointer fields and several neighbouring strings of the same type sit side by side, so a swapped map pointer or prefix would compile unnoticed. I want each step's description to name every field it sets, so a reader can check it at a glance and misordering stands out.

Right now update_x and update_xx each build the step description inline as a positional aggregate: the verbose line, Family::x, the two priors, &hash_x followed by nullptr, the "hash_x" name, the target array, the bit constant, and the old and new prefixes, then gaussian_terms<XTerms>(). Nothing at the call site says that &hash_x is the index map and nullptr the cell map, or which of the two strings is the old prefix. The s and y steps differ only in that they pass nullptr first and a cell map second. Getting those two slots backwards in any family compiles cleanly and goes wrong only at run time.

I'm switching every step to designated initializers, which name each field at the call and need no new type or helper. The names I use are verbose_line, family, prio_mu, prio_tau, index_map, cell_map, map_name, target, target_bit, old_prefix, new_prefix and terms. They have to match the struct's members in the struct's own order, or the code won't compile, and the build also has to allow designated initializers, which I still need to check. I set every field explicitly, including the nullptr one, so the call sites stay uniform across families. I make the same edit in the r, s and y step files. A test only needs to confirm that each step gives the same results as before, since no values change.